Every command that takes -o should write its output into the path the user gives and leave everything about that path intact. The render command does not. If -o names a symbolic link, the link is replaced by a plain file. An existing file's mode may be lost. A FIFO cannot be used as the output. A file or device bundle name that is not valid UTF-8 can end up as a different name. Render should behave like the other -o commands, because scripts depend on links, pipes and odd file names working.

RunRender turns the -o value and the --device value into QString with QString::fromStdString. That decodes the bytes as UTF-8, so a name like "caf\xe9" no longer names the file the user typed once it reaches FindBundleFile or the output. SavePng then hands the path to QSaveFile. QSaveFile writes to a temporary file and renames it over the target when it commits. That replacement is what breaks a symlink. It probably also resets the mode of an existing file, and it does not fit a FIFO, which has to be opened and written in place.

I want render to keep paths as raw bytes from start to finish, in std::string, and to write through the same output routine the other -o commands use, WriteOutputFile from cli/output_file.h. It returns an error string, and I pass that straight into RenderFailure. I could try to tune QSaveFile instead, but that would still leave render with its own behaviour, separate from the other commands. One shared writer keeps every -o alike.

I now encode the PNG into a QByteArray through a QBuffer before anything touches the disk. That separates a failure to encode, which gets its own message, from a failure to write. It also means an encoding error leaves the target file untouched. BuildFromBundle moves to std::string too, with plain string concatenation in its messages. FindBundleFile and DeviceBundle::Open have to accept std::string paths, so both still need a look to confirm they take them and do not decode the bytes. Including platform/bundle_file.h stays. I only re-sort the includes, drop QSaveFile and add QBuffer and cli/output_file.h.

The test should run render alongside image, wav and decode, with --device pointing at a bundle copied to a name that is not UTF-8. For each command it should check the following. A 0600 target keeps that mode. A neighbouring "kept.part" file is left alone. A symlink given as -o is still a symlink afterwards. Writing through the link, to the plain file and to the non-UTF-8 name all give the same bytes. A FIFO read by cat receives exactly those bytes. The test also checks that commands printing to a standard output that cannot be written exit with status 1.